The list of structural record magics in this file duplicates the opening entries of the broader non-image magic list. Keeping two overlapping tables invites them to drift apart. There should be one authoritative list of record kinds that are never unpacked as images or covers.

Right now the anonymous namespace defines STRUCTURAL_MAGICS with twelve four-byte tags, from "FLIS" through "CDIC". NON_IMAGE_MAGICS starts with the same twelve in the same order, then adds "BOUN", "CONT", "CRES", "kind", the media tags and two byte-pattern entries. The first table adds nothing the second lacks. Any future edit to one and not the other would quietly change behaviour.

I am deleting STRUCTURAL_MAGICS rather than building NON_IMAGE_MAGICS out of it. Splicing two C arrays together is awkward, and nothing seems to need the narrower set on its own. In its place I am putting a comment above NON_IMAGE_MAGICS saying it covers the structural records as well. The table is probably unused already, since clang tends to warn about unused internal-linkage constants. I still need to search the file for any lookup against it and move that lookup to NON_IMAGE_MAGICS. That move would widen the match to "BOUN", "FONT" and the other extra tags, so I would have to check it is intended. A test should confirm that records tagged "FLIS" or "CDIC" are still never extracted as images or picked as the cover.